Enter on a focused push or tool button should press that button, never the dialog's default, in every program with windows. Today only this application's start-up turns it on. It belongs with the shared Qt start-up, and the dialog and interface headers should sit together.

Right now main calls preparaInterfaz(qapp) and then separately calls ui::instalaEnterEnBotones(qapp), which comes from a varnel-level header. Any other program with windows that only calls preparaInterfaz does not get the Enter behaviour. The shared interface's own description already lists Enter on a focused push button as part of what every program sets up at start-up. So I am moving instalaEnterEnBotones into the platform interface header, outside the ui namespace, and dropping the separate call here. I still need to confirm that preparaInterfaz actually installs it. If it does not, this program loses Enter handling.

Installing twice must not make Enter press a button twice. The existing test calls the function twice in a row, and it should keep checking that. I also expect a helper test, or another start-up step, to install it again. Alongside this, the dialogs and interface headers move under platform/ui, and the windows header moves to varnel's top level. Every other main and test that includes them has to follow.